When two copies of the program work on the same camp at once, team placements get lost without anyone noticing. If another copy moves an attendee after my list was read, pressing an arrow moves her anyway and overwrites the other copy's choice. Auto Create Teams can also pull attendees off a team that someone else just put them on. I want another copy's placement to win. The arrows should leave that attendee alone and tell the user. Auto Create Teams should skip attendees placed meanwhile and not make a team whose every member was taken.

Today vt::SetTeamOf takes the session, the campers and a target team. It writes TeamID for every listed enrolment that is not already on that team, using "TeamID Is Null OR TeamID <> team", or "TeamID Is Not Null" when clearing. It never checks where the attendee was when the list was read. MoveSelectedAttendee calls it with the row under the cursor. If another copy moved that attendee in the meantime, the stale row still drives a write and the other copy's placement is silently overwritten. Auto Create Teams probably goes through the same helper, so it has the same blind spot.

The cause is that the write is unconditional with respect to the source team. I could re-read the row before writing, but that only narrows the window: another copy can still commit between my read and my write. I will make the WHERE clause itself the check instead. The function becomes MoveToTeam and takes a fromTeamId. It updates only enrolments still on that team, or with TeamID Is Null when fromTeamId is empty, and returns the number of rows it changed. The test and the write are then a single statement. A count of zero means someone else got there first.

In MoveSelectedAttendee I pass the list row's TeamID as the source team. A null field reads as an empty string, which maps to "TeamID Is Null". When the count is zero I show "This attendee's team was changed by another user: nothing was changed here." I still reopen the lists afterwards so they show what is stored. Auto Create Teams should treat a zero count as "nobody joined", and probably drop a team that would be left empty rather than create it. Its numbering should carry on as before, which is why Team2 is missing from the expected list. The existing ThreeSessions test calls SetTeamOf by name, so it has to call MoveToTeam with an empty source team. The other-session refusal still throws before anything is written.

There are a few edge cases. When the source and target teams are the same, MoveToTeam returns zero without writing. An attendee taken off a team by another copy shows up as a mismatch just like one moved onto another team. The arrows work from both lists, the unassigned one and the members one, so both directions need covering.

The tests pin this down. For Auto Create Teams, a vt::test::AfterNextCommit hook plays the other copy. It puts J2 and J3 on Hawks right after the first commit. The result must keep them on Hawks, must not create the team that would have held them, and must give a RecordCount of 8 teams with Out and J7 still unassigned. For the arrows, I loop over BitBtn24 on qAttendeesInTeams with J1 and BitBtn17 on qAttendeesAlreadyInTeams with J2. I select the row, move the attendee to Hawks behind the list's back, then click. The test then checks that exactly one dialog appears with the exact text, that both attendees end up on Hawks, and that the Owls members list comes back empty.